With infrared gamma on, the depth kernel still computes every pixel's output type conversion from a table of doubles: it multiplies, truncates and narrows each value as it runs. The wanted outcome is that each infrared output type looks its final value up directly. The output must stay bit-for-bit the same as the per-pixel rule, so that the gamma path costs no more than a copy.

Today the irgamma setter builds one table of doubles, kIrGammaTableBytes long, whenever a new non-zero exponent arrives, and only then, so the kernel never builds it while running. The kernel uses the table for the gamma value only. Per pixel it still scales by 255 or 65535 and truncates to int32 for char and long, and narrows to float for float32. Since the exponent is fixed when the table is made, those conversions can be precomputed too. I want to hold one table per output type: double, float32, long and char. Each type then becomes a plain indexed load. In the setter I only have to allocate sizeof the new tables struct and call the new fill function. The existing FAILED check, which returns JIT_ERR_OUT_OF_MEM, and the skip on an unchanged or zero exponent both stay.

The context field that carries the tables changes name and type. Every place that reads it, frees it or copies it probably needs a look. The kernel still has to fall back to computing pow when a hand-built context has no tables. A test should check every one of the 65536 entries in each typed table against pow followed by that type's conversion. For the integer types the conversion truncates toward zero, and the check should cover several exponents.